Several tests drain a pipe or terminal descriptor into a string using their own copy of the same read-until-end loop, with different buffer sizes and variable names. I want one shared test helper that does this, so the tests stay short and consistent and any fix to draining happens in a single place.

In this test file, two tests read what a forked child writes. ErrorAsNobody appends 512-byte reads from the pipe into a string until read returns zero or less. StoreBesideAnExecutableInANonUtf8Folder does the same with a 4096-byte buffer. The terminal progress test elsewhere repeats the loop on a non-blocking master descriptor. I'll put a helper next to ReadAll and WriteAll in the shared test utilities. It takes the descriptor, reads in 4096-byte chunks and returns the text. The tests then just call it. Whether the buffer is 512 or 4096 bytes does not change what gets collected.

I'll leave closing the descriptor to the caller, because the tests already close it themselves. The helper stops on zero or a negative result, exactly as the loops do today. So on a non-blocking descriptor it also returns once nothing is waiting, and the header comment should say so. The tests keep their current assertions on the collected output.